When a tty connect fails and the user picks Retry, the docking bar hands a raw numeric command ID back to the main frame. That command then goes through the general command router. Retry should simply reopen the connection settings. It should be expressed as that intent, so the bar no longer depends on command numbers.

Today reportConnectFailure asks Retry or Cancel. On Retry it queues an emit of commandPosted carrying kTtyConnectionCommand. CMainFrame::createTtyBar forwards that through a queued connection to router_->execute(command). The test pins this by checking that the posted value equals 32781. The bar therefore knows a command number and relies on the router. All it means is "show the connection settings again". I'd rather give the bar a dedicated connectionSettingsWanted signal with no arguments. The frame can then connect it directly to CMainFrame::onTtyConnection.

The emit stays deferred through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler therefore still runs after the failure prompt has returned, which avoids re-entering the connect path from inside it. That is why the frame-side connection no longer needs to be queued itself. Cancel keeps showing the disconnected mark. The test should now wait for connectionSettingsWanted instead of comparing an ID. Other users of commandPosted probably need a check before the signal goes away.